The simulator platform class carries a demo-only feature: calling its method makes SIGUSR1 (kill -USR1 <pid>) remove another USB device from the simulated bus, so the window can be seen to keep its controller. Process-wide signal handling and a self-pipe don't belong in the platform, whose job is to simulate devices. The platform also holds a file-scope pipe that is never closed. Wanted: the application itself arms this knob when the simulator is chosen, with the same kill -USR1 behaviour, and the platform loses all signal code.

Today SimPlatform::removeOtherDeviceOnSignal creates a file-scope pipe once with pipe2, makes a QSocketNotifier on its read end, and installs a SIGUSR1 handler that writes a byte to it. When the notifier fires, it drains the pipe and calls controller().removeOtherDevice(). The destructor puts SIGUSR1 back to SIG_DFL and deletes the notifier, but the pipe's two descriptors stay open for the life of the process. The header pulls in QSocketNotifier only for this. The only caller is CToolApp::Run, so the feature belongs at the application level.

I'll move it into the app file as a small RAII class in an anonymous namespace. It takes the SimController from sim->controller(), creates the pipe and notifier, and installs a captureless lambda as the handler, since a signal handler can't capture anything. That is why the pipe is a static member. If pipe2 fails, it leaves the notifier empty and does nothing, and the destructor then does nothing either. On teardown it first resets SIGUSR1 to SIG_DFL, so no handler can write after the close. It then drops the notifier and closes both ends. In Run I hold it in a unique_ptr declared after the platform choice and inside the QApplication's lifetime. So it is destroyed before the chosen platform, and the notifier's reference to the controller never outlives the controller. Then I remove the method, the static pipe, OnSignal, the notifier member, the destructor block and the now-unused includes from SimPlatform.

Only one instance may exist per process, because of the static pipe and the process-wide handler. Run makes at most one. A test should show that one or more SIGUSR1 signals followed by processing events lead to removeOtherDevice on the simulator's controller. It should also show that after the object is destroyed, the notifier no longer fires.